Fetching a large records list through the provider client uses far more memory and copying than it should. Today the whole value is gathered into one byte buffer and then decoded, which copies a big data packet twice more. The packet should land in its own right-sized buffer as it is read from the peer's stream. The client must still report how many bytes the result held.

Right now GetRecords calls Row.ReadBytes(), records its size in FLastResultBytes, and hands the vector to DecodeVariantBytes. The existing stream overload does the same thing through ReadAll, so a large ByteArray packet is held in the gathered bytes and then moved out of them into its own buffer. I want a second DecodeVariantStream overload that takes a TStream reference and reports StreamBytes. It reads the tag and the length word first. If the value is a ByteArray with a positive length, it reads straight into a vector sized by that length, one kReadChunk-sized piece at a time, so each piece lands in place.

Anything else, including a null or non-positive length, falls back to gathering everything and calling DecodeVariantBytes. That keeps the existing semantics in one place. Because the length comes from the peer, the reserve is capped at limits::kMaxBlobBytes. A stream that ends before the declared length raises InvalidInput with the truncated message. Bytes after the packet are drained and counted, as DecodeVariantBytes ignores them, so StreamBytes still equals the full stream size. The provider client switches to Row.ReadBlobStreamReader.

Tests should feed a piecewise stream with pieces of 1 byte, of odd sizes, and larger than the whole value. They should also use a packet bigger than one read, and check the decoded value, StreamBytes, that the stream ends up at its end, and that a stream one byte short is rejected.